When a plug-in's receive event holds pieces and the user switches file output off, pieces read under different outputs get merged into one chunk. The held data can land in the wrong place, or the file closes before it is written. Each piece should reach the output it was read for, including when the event changes its chunk.

Today PopFollowing gathers the untaken pieces at the front of the stream that share Like's NameKey and Cleared mark, stopping at Max bytes. It ignores OutputGen. So pieces read while a file was on can be bundled with pieces read after it was switched off. If the event changes the chunk, HandOn delivers it as one piece with the first piece's metadata, so everything goes to wherever the first piece was bound. I will also stop the run at a change of OutputGen, the same way Cleared already stops it. That way "a chunk it changes goes where its first piece goes" is correct by construction. The other approach would be to split the chunk after the event, but that cannot work once the event rewrites RD.

HandOn also needs to show unchanged pieces one at a time and track how many are shown. PiecesWaitFor should count only the pieces not yet shown, so the file stays open for them. DeliverEverything should put back only the unshown rest. The header comment needs updating to match. The test should hold two chunks for the file, switch output off, then read a chunk containing '+'. It should check that the file holds both held chunks and that the list shows the changed chunk with '!' appended.